AutoUpdate starts the updater through a process-wide static launcher. Because of that, tests have to switch a global recording mode on and off around every case, and that state leaks between tests. The update flow should take its process launcher from whoever constructs it, so each test can inspect what its own run started and no shared state remains.

At the moment, AutoUpdate::install saves the old and new program paths, sets the "restarting now" status, and then calls the static ProcessLauncher::startDetached on the updater file. If that call fails, it clears readyToInstall_ and shows kCannotRunUpdater. The tests check what was launched through ProcessLauncher::started(), and they wrap each case in beginRecording and endRecording inside init and cleanup. That is global state, and a missed cleanup or an early failure could let one test pollute the next. The same kind of static seam appears elsewhere: DialogSeam in FileQueue and DirectoryScan, and ShellOpen in MainWindow. So I am moving all of them toward injected objects together.

I will give the AutoUpdate constructor a DetachedLauncher& and keep it as launcher_, then call launcher_.startDetached in install. The failure branch stays the same. The header needs a forward declaration and the new member. Every caller has to pass a launcher, so the test fixture's env and probably MainWindow's construction path both need a look. The tests should confirm three things: nothing is started before OK is clicked, exactly one start of aupdate.exe happens after it, and runEndedFirst still holds when read through env.launcher().